The identifiers of the main window's clickable elements live in the render layer as plain ints. The chip ids come from base offsets plus an index, and every range check is done by hand. The header's own comment says this is only temporary until the app layer takes the ids over. The app layer should now own one typed identifier, and the render layer should keep its short names on top of it. That way the hit test, the painters and the behaviour all agree on a single definition.

Today this header defines `ElementId` as an int alias in `tarnwick` and lists the constants in `element`: kNone through kFooterLink, plus kFormatChip at 100 and kQualityChip at 200, each "+ chip index". The callers do arithmetic on these. The hit test returns `kFormatChip + i`. `focusRingRect` checks `id >= kFormatChip && id < kFormatChip + count` and subtracts the base. `isElementEnabled` hardcodes `kQualityChip + 10` as the upper bound. That scattered arithmetic is the weak point, and the header says the ids belong to the app layer anyway.

I want the header to include `app/app_state.h`, where `ElementId` probably becomes a scoped enum. Here I keep only the short `element::k*` aliases, because layout, painters and tests already use those names. kAction maps to `ElementId::download`, since the same button serves as Download, Cancel and Search. I drop the chip base constants rather than alias them. An enum base plus an int would no longer compile, and keeping them would invite the old arithmetic. The callers switch to the app-side helpers instead: `formatChipId(i)`, `qualityChipId(i)`, `isFormatChip`, `isQualityChip` and `chipIndex`. Every file that added to or compared against the bases has to move over, including the painters, the hit test, the focus ring, `isElementEnabled` and the tests.

On edge cases: `focusRingRect` must still return nothing for a chip index past the layout's count, such as `formatChipId(10)`. The capped quality rows have to stay disabled. The tests should pin down that round trips through the helpers land on the right rects, that disabled chips come back as kNone, and that out-of-range chip ids produce no focus ring.